The system-id report asks every System ID source a second time after the lookup has already run, so memory and tables get read twice and the listed answers may differ from what the lookup saw. Each source should be asked once, and the report should show what the lookup actually got.

Right now getSystemId walks systemIdGetters and returns the first non-zero ID. On a failure it only writes the message into lastError, and nothing records which sources it asked or what they said. systemIdCommand then calls all four getters again through its own table of name and function pairs. That doubles the memory reads, and a source can answer differently the second time than it did for the result. I'll add an overload that fills a four-entry array: for each source, whether it was asked, the ID, whether it failed, and the failure text. The array is reset at the start of every call. The plain getSystemId keeps working for existing callers by passing a local array.

The command then asks only the sources that come after the one that found the ID. Its name list has to stay in the same order as systemIdGetters. Both branches now pass the failure text through verbatimText, so the unknown-error message is handled the same way as the others.

The tests should check two cases. When the OEM string answers, only the first entry is marked asked, and no memory addresses are read. With a missing image, all four sources are asked and marked failed, each with its exact message.